Text-code expansion currently reaches into picture state on its own to resolve picture file names, which ties the text layer to the display code. The picture list should live in its own picture area, and text expansion should get picture file names from whoever calls it. This keeps the module boundaries clean and lets expansion be tested without live picture state.

Every interpreter command that expands insertion codes calls ExpandTextCodes with the text, the map event id, common event id, map id and a bool flag. The message command also passes extra trailing arguments: a bool, the prefix and suffix pointers, and another bool. Probably the expansion resolves picture file names internally, which is why text code depends on the picture list, and the picture list still sits under display/. I am moving the picture headers (picture_list.h and picture_watch.h) under picture/. I am also giving ExpandTextCodes an explicit file-name lookup parameter, placed right after the bool flag, and each caller passes GetPictureFileName. I prefer an explicit argument to a default argument or a registered global hook. A default would leave the hidden dependency in place. A global hook would make test setup order-sensitive. A parameter also lets a test pass a stub.

Because the new parameter comes before the optional trailing arguments, the message call in CommandMessage needs the most care. Its first trailing bool must not shift into the new slot. Every other call site in the sound, common-event, string, download, effect, debug-text and GetString paths needs the new argument and the new include. The text_expand header and implementation still need a look to confirm the signature matches. Tests should confirm that a picture-name code expands through a supplied stub, and that message prefix and suffix handling behaves as before.